The journal's CSV export lets spreadsheet apps treat some recorded words as formulas. A word starting with "=", "+", "-", "@", a tab or a carriage return opens in Calc as a live formula. Every word should open as plain text.

Right now `field` turns the word into UTF-8. It wraps the value in quotes and doubles inner quotes only when it holds a comma, a quote or a line end. Quoting does not stop a spreadsheet from evaluating the content, so `=HYPERLINK(...)`, `+1+2` or `@SUM(1,2)` are still read as formulas when the file opens. The usual fix that spreadsheets respect is a leading apostrophe. I prepend one when the first byte is one of "=+-@", a tab or a carriage return. All of these are single-byte ASCII, so checking `utf8.front()` is correct for Japanese text too. I do the prefix before the quoting check. A word that also needs quotes gets the apostrophe inside the quotes, and a leading carriage return still forces quoting as before. Words like "-3+4" that look numeric are also prefixed. That is fine, because these are words written as text.

The Calc round-trip test should add one record for each trigger character. Each cell should come back as `CellContentType_TEXT` and still contain the word after its first character. For this, `records` can no longer be const.